Closing the main window while the party dialog is open throws away whatever the user typed into it, without asking. Closing should first ask about an open party dialog whose fields have been edited, so typed work is not lost silently.

Today PartyDialog derives straight from QDialog and opens window-modally over the window. When the window closes, Navigator's _askToLeave only asks the screens on its stack. So a half-filled party form is never asked about and disappears along with the window. The Navigator is gaining a pass over the visible FormDialog children of the watched window, ahead of the screens. That means PartyDialog needs to become a FormDialog, built with the scope, and say whether it holds unsaved work.

I considered leaning on the controller's change tracking, which is what CashbookEntryDialog does through isChanged(). For the party form, though, I'd rather compare the current values() with a snapshot taken right after _fill in the constructor. That is the same approach the add-party form uses. It needs PartyFormValues to gain a defaulted operator==. Taking the snapshot after filling keeps the initial values of an edited party from counting as changes, and typing a field back to its old value counts as unchanged. A test should cover three cases. An untouched dialog does not block close. An edited one asks first. Reverting the edits lets close proceed.